Calculations can nest, and each one stays inside the per-calculation limits. Several of them nested together can still recurse deep enough to exhaust a host thread's stack. The nesting should instead fail cleanly with "calculations nested too deeply", because a crash brings down the whole host.

Today the thread-local `running` vector tracks the calculations in progress on each host thread, and `CalculationScope` refuses a calculation past kMaxCalculationDepth. That caps how many calculations nest, but not how many evaluator frames they take together. Each nested calculation's tree height and parse depth add to the same thread stack, so a few deep-but-legal calculations can still overflow it. I want a per-thread count of reserved evaluator levels that stays within a session-wide budget, kEvaluationLevelBudget. It should be thread-local like `running`, since each thread has its own stack. An RAII `LevelReservation` adds its levels on construction and gives them back in its destructor. When the request exceeds `kEvaluationLevelBudget - reservedLevels` it is refused and holds zero levels, so the destructor's subtraction stays balanced. I compare against the remainder rather than summing, because summing could overflow. The remainder cannot underflow while reservedLevels never exceeds the budget.

The caller reserves kLevelsOfAParse and gives it back before parsing begins, then reserves the tree's height for evaluation, and answers "calculations nested too deeply" on refusal. A test should nest calculations so that each is within the limits but the combined levels exceed the budget, and check that they fail cleanly. It should also check that the count returns to zero after both refused and successful calculations.